In the practice search list, opened from the deadline screen, the keyboard flow for finding a practice is wrong. Pressing Enter in the "txtTrova" search field should only move the focus to the "Trova" button, without searching yet. Each Enter on "Trova", whether Return or the keypad Enter, should then select the next practice whose text matches, one match at a time. Today this flow is not reliable and nothing guards it. Someone working only from the keyboard should be able to type a term and step through the matches without touching the mouse or closing the dialog by accident.

The dialog opens through TfrmTrovaPratica::pick with the "scadenzario" caller. Clicking "btnCerca" shows the find field "txtTrova" and the "btnTrova" button, and the current row is read with ListScreen::selectedRow. I still need to check how Enter is routed in this list screen today. Record cards already chain fields with setEnterNext on their behaviour object, so the natural way is to give "txtTrova" the same enter-next link to "btnTrova" rather than a separate key handler. I could make the first Enter search at once, which looks simpler. But the wanted flow keeps typing and searching as two steps, and stepping match by match belongs to the button.

Both keys matter on the button. A focused QPushButton probably only reacts to Return and Enter when it is auto-default, so I need to make sure "btnTrova" handles both. I also need to make sure Enter never reaches the dialog's default button, because that would accept or close the list in the middle of a search. The first Enter must leave the selection where it was. Each later Enter must move the selection to a different row. With only two matching practices, the third step probably wraps back to the first match, so the check should be "different and valid", not an exact row.

The test builds three practices, two with "Ricorso" in Oggetto, and types the lowercase "ricorso" to cover case-insensitive matching. It records the row before any key, after Enter in the field, after Return on "Trova" and after Enter on "Trova". It asserts that the focus moved to "btnTrova", that the first row is unchanged, that each press on "Trova" changes the row, and that the last row is not -1. It then rejects the dialog explicitly. The test file needs QPushButton included so it can look up the button.